A file held by another program can keep the window's thread waiting up to about 100 ms on every settings read or write. During a draw that is enough to make a roll stutter. The window's thread should try a file once, with no pause, and leave what it could not store to wait. A worker thread should then keep retrying that waiting work while the window goes on reading and writing the same files. Reads in the meantime must still show the counts as they will be once stored. No change may be stored twice, lost or reordered.

Right now `SettingsFile::Shared` is plain data: an int `waitMs`, the per-file `waiting` lists, `onceUntil`, `lastSeen` and the `converted` callback. Nothing guards any of it. `commit()` appends to `waiting` and calls `store()` with a deadline from `wait()`. `flush()` calls `store()` directly. `store()` takes a reference to the live `waiting` list. All of this assumes one thread. The window gives reads and writes about 100 ms, so a held file stalls the caller for that long.

I want the window's wait at 0, meaning one try and no pause, and a worker calling `flush()` to do the retrying. That puts two threads on the same `Shared`, which breaks the single-thread assumption. The two threads could race on `waiting` and `lastSeen`. Worse, both could run `store()` on the same file at once, applying the same waiting changes twice or storing them out of order.

I'll add one `std::mutex` for the shared state. It is held for the bookkeeping and for a read's single look at the file, but never while a file is written or a thread pauses between tries. Each file also gets its own storing mutex, held from the transaction's read through the changes' callbacks. That keeps the existing promise that a win's history line is written under the lock that counted it.

A single big lock would be simpler, but the window would then block for as long as the worker waits on a held file. That is exactly the stall I'm removing. So `commit()` only try-locks the storing mutex. If the worker holds it, the change is appended under the mutex and `commit()` returns Pending, and that change is stored on the next pass.

`store()` therefore copies the waiting list under the mutex rather than working on a reference. Changes appended meanwhile stay for the next store. `waitMs` becomes atomic because the worker reads it.

Reads need care while changes wait. The file does not yet hold those changes, so `readBytes()` should answer from `lastSeen` plus the pending changes, without touching the file. `lastSeen` has to track the file as read and then as saved. A private `setLastSeen` helper does that, and `readBytes()` documents that its caller holds the mutex.

There are several edge cases. `commit()` drops the last entry from `dropped`, assuming the caller's change came last. That holds only because the window's thread is the only committer, and the comment should say so. Callbacks of a change that ended up waiting now run on whichever thread flushes, which may be the worker. So `DrawHistory` needs its own mutex around wins and lines. It must be recursive, because a line written inside a callback can come from a call that already holds it. `DrawHistory::lastCheck()` should return a copy, and a `waits()` helper can let the worker decide whether to retry. Stored callbacks run under the storing lock and lost ones after it is released, neither under the shared mutex, so a callback that reads settings does not deadlock. That still needs a check across the callers.

Tests should pin down the following. A `commit()` made while another thread holds the file's storing lock returns Pending, and the next `flush()` stores it in order. `pendingCount()` drops to 0 only after that flush. A read during the wait shows the pending values even while the file is held. No change's stored or lost callback fires twice. Refused and lost outcomes still remove the pending win.